JSON parsing currently goes through the same tree-sitter route as YAML, behind a strict JSON check. JSON should be read by its own reader instead, which gives JSON handling of its own. The tree-sitter JSON route stays as the oracle that reader is tested against. Sensitive-field detection and the reader declarations should come from shared places so every reader agrees on them.

Today `parse` sends Xml and Ini to their own readers, and Yaml and Json both fall through to `detail::read_yaml_or_json(format, text)`. That function runs the strict JSON check first and then tree-sitter's JSON grammar. The combined reader's header comment now says JSON is read by the strict check's own pass in json.cpp, so I give Json its own case that returns `detail::read_json(text)`. Yaml is the only case that still breaks out of the switch, and the fallthrough becomes `detail::read_yaml(text)`. The offset fixup after the switch stays as it is. The tree-sitter JSON route is kept so it can act as the oracle. I still need to check how it is exposed and whether any other callers use the old combined name.

`is_sensitive_path` has an inline list of "password", "secret", "apikey" and "token". I replace it with `detail::kSensitiveWords` from a shared field-rules header that the YAML reader also includes, so the readers can't drift apart. That list must hold exactly the same words. The readers header moves under formats/detail, so the include path changes too. Tests should pin down that JSON results, including refusals and error positions, match the tree-sitter route. They should also pin down that a path segment containing one of those words in mixed case is still flagged as sensitive.